The save/restore cards test fakes a drag by swapping card captions directly in the model. Because of that, it never checks that a real drag of one card onto another swaps them, or that restoring afterwards brings back the saved numbers. The test should use the game's own drag handling.

Right now the test calls savecards_Click(1) and then swaps the caption of every cell of card 1 with card 2 by reaching into m.board.Card_Value. It then calls restorecards_Click(1) and checks that card 1 shows numberOn(1, p) again. A comment admits the swap only mimics dragging. If the real drag path broke, or moved different state than captions alone, this test would still pass. So it proves that restore works but not that a user's actual action can be undone.

I'll replace the hand-written swap with the game's own handlers. lblBMouseDown(1) picks up card 1, and cellDragDrop(Board::cellAt(2, 7)) drops it on a cell of card 2. Any cell of card 2 should do, but that needs a check. Before restoring, the test should check that the drop really swapped the cards: cell (1, 1) should now read numberOn(2, 1). That stops the test from passing when the drag does nothing at all. The check after restore stays the same: all 25 positions return to numberOn(1, p).